The engine test that compares the fused master pass with the staged one sets song-wide settings by raw byte positions: 4, 6, 7, 11 and 12. A reader cannot tell what those bytes mean, and the test breaks quietly if the global layout ever moves. It should name the settings it drives.

Right now the OnePassMatchesTheStagesInTurn test fills richGlobals and then overwrites bytes 4, 6, 7, 11 and 12 of each harness's globals array. The comment only says echoes come a few frames later, left and right apart. setGlobals in the engine is moving to GlobalParam::REVERB, DELAY and COMPRESSOR offsets plus LOW_CUT and HIGH_CUT. The time tables are moving to GlobalParam plus ModDelaySetting and similar sums. So the test is the odd one out: it hard-codes the same layout as bare numbers.

I'll write each index as GlobalParam::DELAY plus a ModDelaySetting member (WET, DELAY_LEFT, DELAY_RIGHT), and use GlobalParam::LOW_CUT and HIGH_CUT for the cuts. That follows the base-plus-setting pattern used in the time tables. I'll add short local aliases so the lines stay readable. I'll keep the values the same: 1 and 2 for the delays, and the case's delayWet, lowCut and highCut. The test should check exactly the same behaviour as before. This only holds if the named sums equal the old numbers, so I still need to check param_layout against 4, 6, 7, 11 and 12.